The grid paste handler still reaches every grid, the step-count edit and each panel's Cancel button through one shared bag of controls in the editor context. The panel editors now own their widgets, so that bag is going away. Grid pasting has to keep working on the hydrological, water-table, discharge and three salinity grids. After a failed paste, the right panel's Cancel button must still come on.

GridPaste now takes only the EditorContext. Through x_.c it wires the edit-text handlers of HydrGrid, DWTGrid, DischGrid and the SaltGrid array, sets NrTstEdit after a time-step paste, and gets a raw QPushButton for Paste to enable on failure. Editors such as RiceEditor now keep their own widgets and register a panel frame with x_.workflow, so those pointers in x_.c won't be there. I'll give GridPaste a second reference, the InputEditors, and reach the grids through e_.hydrology, e_.water_table, e_.drainage and e_.salinity, and the step edit through e_.general.

For Paste I'd rather pass a GroupPanel than a button. It can then look up x_.workflow.Frame(panel).quit, which keeps it from holding a pointer into an editor. SaltGrid indexing needs a size_t cast from LayerSlot. Whoever builds GridPaste must now pass the editors too. A test should check that a failed multi-cell paste enables the matching panel's quit button and shows NotEnoughData.